The sources are being moved into subdirectories: evaluation, ui, protocol and catalogue. Once the headers live there, the benchmark's flat includes of CatalogueBrowser.h and ItemTableModel.h stop resolving, so it no longer builds. It needs to include them through their new directories. It should also follow the project's common formatting, which affects a couple of over-long benchmark registrations. A broken benchmark build hides performance regressions.

The benchmark includes BenchMain.h and BenchSession.h directly, and it includes CatalogueBrowser.h and ItemTableModel.h by bare name. The other sources are switching to directory-qualified paths such as "evaluation/CatalogueBrowser.h" and "ui/ItemTableModel.h". Once the headers sit in those folders, the bare names probably stop resolving for this target, depending on which include directories it adds. Flattening the include path again would only hide the new layout, so I qualify these two includes the same way the other files do. The local bench headers stay as they are. I still need to check that the benchmark target's include root is the source root, so that the prefixed paths resolve, and that BenchSession.h does not itself pull in moved headers by their old names.

The same sweep reformats code to one style across the project: switch cases on their own lines, short functions expanded, initializer lists broken apart. In main, the registrations of screen_after_outfit_change and recalc_without_pictures are too long for the line, so I wrap their Arg and Unit calls onto separate lines. The other registrations fit and stay on one line. Nothing changes in what is registered or in the units used. A test only needs to show that the benchmark compiles and still lists the same benchmarks for both the smallest and the largest size.